If starting the wave worker thread fails by throwing instead of returning a null handle, the exception escapes TWaveThread::Start and leaks the half-built thread object and its ready event. A throwing start should fail as cleanly as a null handle does.

Right now TWaveThread::Start allocates a TWaveThread, creates the ready event, and passes a lambda to CreateThread. When the call returns nullptr, the thread object is deleted and the event is closed. CreateThread here takes a callable, so it is probably a wrapper that allocates or builds a native thread, and that work can throw. An exception would skip that cleanup, leak both objects and propagate into activation code that expects a handle check. I don't want a second cleanup path inside a catch block, so I catch everything around the call, set handle to nullptr and let the existing null-handle branch run the one cleanup. Swallowing the exception type is acceptable because callers only care that the start failed. A test should force creation to throw and check that activation fails the same way a null handle does, with nothing leaked.

Separately, GetWaveFormatRecord returns a reference to a packed WAVEFORMATEX. EXPECT_EQ binds its arguments by reference, and binding to packed fields is a problem. I'm changing the accessor to return a copy and having the tests apply unary plus so the fields are passed as plain values.